Opening large Japanese and damaged UTF-8 files is slower than it needs to be. Every byte gets checked again while decoding, even after the first scan has already found the file whole, and damaged UTF-8 is rebuilt one character at a time. I want these files to open faster with exactly the same results: the same text, the same replacement marks at the same places, and the same record of which code the file used for characters that have two. That includes Shift_JIS files that use both codes of one character and are also cut short.

Right now decodeShiftJis and decodeEucJp run sjisLength or eucLength on every non-ASCII lead byte so they can catch bytes they cannot read. They do this whether or not anyone collects the unread list, because only the emplace_back sits behind the `if (unread)`. But decode() has already run a scan that counts unread bytes into found.unread. When that count is zero, the check on every lead byte gives nothing new. My plan is to do the check only when an unread list is passed, and to have decode() pass one only when found.unread is non-zero. For a file the scan found whole, the decoder then relies on the scan.

This opens a trap in the second pass. When notes.mixed() is true, decode() runs the decoder again with noteAgain, and today that pass gets no unread list. Until now that did no harm, since the check ran anyway. Once the check depends on the pointer, a file with unread bytes would be read one way in the first pass, replacing the bad byte and stepping one byte on. The second pass would read it another way, taking the bad byte as a lead and stepping two. The notes would then drift out of line with the text. So the second pass needs its own throwaway list, unreadAgain, passed under the same condition, so both passes take the same path through the bytes. Its contents are never used.

Skipping the check is only correct if the scan and the decoder agree on what is readable. For EUC-JP I also want scanEucJp to stop calling eucLength and then testing the lead byte a second time. Instead it handles each case once: 0x8E followed by a byte from 0xA1 to 0xDF, 0x8F with a valid eucDecode3 entry, or an isEucByte lead with a valid eucDecode entry. Each case moves i forward by its own length, and anything else counts as unread and moves one byte. These tests have to accept exactly what eucLength accepts, because decodeEucJp still uses eucLength when given a list. I will compare the two side by side, including the bounds checks near the end of the buffer. s.units still goes up once per character, but it now also counts the byte where the stopEarly break is taken.

decodeDamagedUtf8 decodes each multi-byte sequence by hand and appends it through QChar::fromUcs4. I would rather walk the bytes with skipAscii and utf8Length only to find where each bad byte is. Each whole stretch between bad bytes goes to decodeUtf8 in one call, then I record the bad byte's place as text.size() and append U+FFFD. At the end of input utf8Length must not run, so the length counts as zero there. The last stretch is appended and the loop stops. Positions in unread still count in UTF-16 units of the text so far, as before.

Some edge cases need care. The file may end inside a multi-byte sequence, and a bad byte may sit first or last. Two bad bytes may come in a row, which gives an empty stretch to decode. In Shift_JIS, the half-width katakana branch comes before the checked branch, so it is not affected. The comment above decodeShiftJis should now say that the list is optional only for bytes read whole.

A test should cover the combination that breaks the second pass: a Shift_JIS file holding both 0x81E6 and the IBM 0xFA5B for ∵, plus a lone trailing 0x82. After editing, each occurrence has to keep its own code and the cut-short byte has to survive. The existing damaged-text cases check that marks and edits still come out the same.